Every time a brain sets a font, the font code loads fontconfig's whole configuration again and matches the face again. Loading the configuration reads every system font folder and takes milliseconds. A brain that animates a text size in a loop can stall a tick this way. Opening a font should be cheap after the first time, and the real rasterising work should count against the brain's budget so a runaway loop is stopped like any other endless loop.

Today match_face calls load_config for each open. That builds a fresh FcConfig, adds the game's font folder under the GameFonts lock, matches once and destroys the config. Fonts are cached by (face, height, bold), so every new height pays for the full config load and the match, then rasterises. I want GameFonts to hold one FcConfig, rebuilt only when the folder changes. It should also hold a small table of matched faces that keep their FT_Face open, so a new size only sets the pixel size and rasterises. load_config and match_face then take the folder and the config as arguments instead of locking themselves. I could cache only the config, but matching plus opening the face each time would still cost work on every size change.

Rasterising still grows with the height, so I need to report it. open_system_font gets an optional `rasterised` out-parameter. routine_font_set uses it to charge a cost that grows with the square of the height, and returns early once the budget is spent. The default argument keeps other callers unchanged. Tests should check three things. Reopening a font already open leaves `rasterised` false. A new height sets it true. Changing the folder makes the configuration reload.